BandOut decodes its band records on its own, with hard-coded offsets that place the buffer's line pointer at 0x8. The parameter blocks, by contrast, are read in one place by their documented layout. Band records should be read the same way, following the documented layout for the caller's pointer width, so the band path and the block path cannot drift apart. A null record must still be refused as unreadable, and nothing may be written to the output.

Today BandOut checks the four record pointers for null and returns kUnreadable. It then casts each one to bytes and builds a band_coder::Band itself. It uses a local rect lambda, byte_layout::i32 at fixed offsets, and byte_layout::pointer at 0x8 in the buffer for the lines. That fixed 0x8 probably assumes one pointer width, while block_reader is the place that reads records by the documented layout for the caller's pointer width. Keeping a second, hand-rolled decoder inside the exported function is how the two fall out of step.

I'll add block_reader::read_band, taking the band rectangle, buffer, argument, page rectangle and extra. It returns none when any record is null, and its lines field points into the caller's buffer. The header only needs a forward declaration of band_coder::Band. BandOut then makes one call. It returns kUnreadable if the result is empty or if band_coder::readable rejects it, and otherwise encodes and writes exactly as before. I'll also update the header comment to cover band records as well as parameter blocks. With this, BandOut no longer needs the byte_layout include. I considered leaving the null check in BandOut and only moving the decoding, but then read_band would have a precondition callers could forget. It is better for the reader itself to report that a record is missing.

A test should call BandOut with each of the four records null in turn and expect -10 every time. It should check that the captured output has not grown, and that a proper band afterwards still succeeds, so a refused band leaves the page usable. The existing spoiled-band cases should keep passing unchanged.